When every channel of a surround file is measured, because "Channel Config" is set to 5.1/6.0, au-host says nothing if "Channel Routing" is still at its default of 2.0 Stereo while the file's channel mask gives 5.1 ITU. Under Leq(K) or Leq(M) that routing decides how the LFE and the surrounds are weighted, so the reading comes out wrong with no sign of it. In that case the user should get a warning that names the routing the mask gives and the --set that applies it. Weightings that treat every channel alike should stay quiet.

Today WarnOfUnmeasuredChannels returns early whenever "Channel Config" measures every channel of the file. The routing suggestion only comes up on the path for unmeasured channels, as part of the one line naming what is lacking. A user who has already fixed the config but left "Channel Routing" at 2.0 Stereo sees nothing. Yet under a weighting that treats the LFE and the surrounds apart, the routing still changes the result.

I'll rename the function WarnOfChannelSettings and work out the current routing and the mask's routing (RoutingOfMask) at the top, only for more than two channels. The early-return branch then prints its own line when the mask's routing is known, differs from the current one, and the weighting treats channels apart. I'll put that last check in a helper, WeightsChannelsApart, which reads the display text of "WFilter Mode". It is true for Leq(K), Leq(A), Leq(B), Leq(C) and Leq(M). Unweighted, Leq(A)+3 and a custom filter leave it false, and it is false too if the parameter doesn't exist. I could instead warn whenever the routing differs, but for those alike-weighting modes the line would be noise. The existing unmeasured-channels line keeps its routing suggestion, now using the values computed earlier.

The test ASurroundFileIsToldTheRoutingItsChannelMaskGives should pin down the exact new line under Leq(K) and under Leq(M). It should also pin down silence in three cases: when the routing is already set, with the mode left at its default, and under Leq(A)+3. The earlier config-warning cases stay as they are, and the comment above the test gains a sentence on the new line.